The COM registration code for the task scheduler server manages registry handles three ways. There is a small local `Key` class, a raw `HKEY` in `DeleteTree` that is closed by hand with `RegCloseKey`, and another raw `HKEY` in `UnregisterServer` that is also closed by hand. The project already has a shared owning wrapper for registry keys, and this file should use it everywhere instead of keeping its own class and manual closes. Registration and unregistration must behave exactly as they do now. In particular, a key has to be closed before it is deleted.

This file writes and removes the class, programmable and type library entries under HKEY_CLASSES_ROOT. It handles keys three ways. `SetClassesText` and `RegisterClassKeys` use a local `Key` class that holds an `HKEY`, closes it in its destructor and exposes `Create` and `get`. `DeleteTree` opens a raw `HKEY`, walks and deletes its children recursively, calls `RegCloseKey` itself, and then deletes the key from the parent. `UnregisterServer` opens the type library's version key with a raw `HKEY` only to check that it exists, and closes it at once.

What is missing is one owner for these handles. The project's `base::RegKey` in base/Handles.h already closes an `HKEY` when it goes out of scope, and it has `put()` for out-parameters, `get()` and `reset()`. Keeping a private copy of the same idea in this file means two classes to maintain. The manual closes are the kind of code that leaks when someone later adds an early return. So I include the header, drop `Key`, and write every key as a `base::RegKey`.

`Key::Create` bundled the `RegCreateKeyExA` call with its flags: non-volatile, `KEY_WRITE`, no class or security attributes. `RegKey` should stay a generic handle and not learn about creating keys. I keep that call as a free function, `CreateKey(parent, path, key)`, which passes `key.put()` as the output handle and returns the status unchanged. `SetClassesText` and the "Programmable" key in `RegisterClassKeys` call it. For "Programmable" the handle only needs to exist long enough to create the key, and the wrapper closes it when the function returns.

`DeleteTree` needs the most care. The key must be closed before `RegDeleteKeyA` runs on the same path; the comment on this function says `RegDeleteKey` alone leaves keys with subkeys on NT. A `RegKey` declared at function scope would stay open across that delete. So I put the open and the enumeration loop in an inner block, declare `status` above it, and let the key close when the block ends, with a comment saying why. The early returns keep their meaning: a missing key returns `ERROR_SUCCESS`, and any other open failure returns that status. Those returns now also close the handle without help. After the block, the check that lets only `ERROR_NO_MORE_ITEMS` or `ERROR_SUCCESS` through, and the final `ERROR_FILE_NOT_FOUND` mapping, stay as they are.

In `UnregisterServer` the version key is only an existence check. I want it closed before `UnRegisterTypeLib` runs, so I call `version.reset()` inside the if, where `RegCloseKey` used to be. If the open fails, the wrapper holds nothing and there is nothing to close. I still need to check that `RegKey::put()` releases any handle it already holds before giving out its address, and that `reset()` with no argument closes the handle. The code depends on both.

Behaviour should not change, so the existing tests for registering and unregistering are the ones that matter. Registering and then unregistering should leave no class key and no `TypeLib` version key behind. Unregistering twice should still succeed. `DeleteTree` on a class key with nested subkeys such as "Programmable" should remove the whole tree, which would fail if the parent key were still open during the delete.